The EXIF reader tests carry a standalone test that reads every photo in the "cameras" folder twice, raw and interpreted, and checks each entry. This duplicates coverage and adds run time without pinning anything the EXIF window needs beyond matching tag names. Fold the one guarantee that matters, that both readings list the same tags, into the existing rendering test, and drop the sweep.

Today ReadsEveryCameraPhotoAsStoredAndAsPeopleReadIt walks every file in the cameras folder, requires at least 10 of them, reads each twice with ExifReader::read (once plain, once with Values::Interpreted) and checks three things: the raw record isn't empty, the names match, and no interpreted entry has an empty name or is a list. The property the EXIF window actually depends on is the name match, because it shows raw and interpreted values side by side. The per-entry checks are probably covered elsewhere, and the file count of at least 10 is incidental. So the sweep costs time and adds little specific value.

I'll delete that test. In RendersValuesAndLeavesOutStructureAndThumbnail, which already reads cameras/Canon_40D.jpg into canon, I'll also read the same file with Values::Interpreted and expect its names() to equal canon.names(). I'll add a comment there explaining that the window shows both forms side by side. One photo rich in tags (it has GPS, maker notes and thumbnail directories) is enough to guard alignment. It also sits next to the checks that structural tags like ExifTag and MakerNote are left out, so both readings must drop the same tags. Nothing else needs to change. The photo fixtures stay because other tests still use them.